The test checking that a taken transition puts away the talk and the top caption also asserts the exact recorded `TGame.ShowScene(<target>, False)` call. That ties it to how the scene switch is made and logged, so unrelated changes to the switch can break it. It should check only what its name promises: the talk widgets and the top hint are hidden.

Right now `ATransitionTakenPutsTheTalkAndTheTopCaptionAway` keeps the id returned by `AddScene("w2", "")` in `target`. After the click it checks `g.Called("TGame.ShowScene(" + target + ", False)")` alongside the UI checks. That assertion is about which scene is shown and with what argument, which is a different concern from the test's name. The scene switch is probably pinned down by a separate transition test, though I still need to confirm that. If the switch call changes, for example by being deferred or logged differently, this test would fail for a reason it isn't meant to guard.

I'll drop that one assertion and stop binding `target`, since an unused local would only draw a warning. I still call `AddScene("w2", "")`, because the Perehods entry points to `SceneID="w2"` and the transition needs a real destination to be taken at all. All the remaining checks stay as they are: the click returns false, the "none" entry is re-enabled, the dialog, figure and top-hint widgets become invisible, and `PictureAlpha` is "255". Those are exactly what the test should pin down.